The fast candidate finder can only ignore case for ASCII letters. A caseless search for an anchor with accented letters, such as "été" in UTF-8 or in Windows-1252, cannot use it to find "ÉTÉ" or "éTÉ". The finder should accept, for each anchor byte, the bits in which that byte's case forms differ, for the first anchor and for the second one. The finder's tests should check this at every place near block edges and at every candidate width, including a byte that differs in some other bit and must still not match.

The finder's constructor is gaining two per-byte masks, one for the anchor and one for the second anchor. A candidate then matches when the byte with the fold bits set equals the anchor byte. This test file calls the constructor in compareFinds with five arguments and checks it against FinderCase, a slow reference search. FinderCase only knows ASCII caseless matching through its lower lambda, and it matches the second anchor exactly with startsWith. So both the call and the reference need to learn about the masks, or the tests will not build or will not cover the new path.

I add folds and otherFolds to FinderCase and give it one helper, foldedAt. It checks bounds, returns false for an empty value, and compares each byte while ignoring that byte's mask bits. An empty mask array means a mask of zero, which is an exact match. This lets otherAt call it directly: for an empty second anchor it still gives false, and without folds it still gives an exact prefix match, as startsWith did. anchorAt uses foldedAt only when folds is non-empty. Otherwise it keeps its ASCII lowering, so existing rows behave as before.

The reference masks bits out on both sides, while the finder sets the bits and compares against the value. The two agree only when each anchor byte already has its fold bits set. So the test anchors use the lowercase forms: 0xA9 for é in UTF-8, 0xE9 for é in Windows-1252, and 't'. These all carry 0x20. I keep the rows to such values rather than make the reference copy the finder's formula. A reference that simply repeats the finder's own expression would check nothing.

In edges_data I add the two columns and extend the row lambda with default empty arguments, so the older rows stay as they are. The UTF-8 mask for "été" is zero on the lead bytes 0xC3 and 0x20 on the rest. It has to be built with an explicit length of 5, because it starts with a NUL, and a plain C string would give an empty array. The Windows mask is three bytes of 0x20 and needs no length.

The rows I want are these: capitals in UTF-8; mixed case, so the first letter is still lowercase; the Windows capitals, which only the second anchor should find; and "èté". The è differs from é in the low bit, not in the folded bit, so it must not match. That last row pins down that a mask widens the match only by its own bits, and not toward general case-insensitivity. All rows pass caseless as false. The finder clears caseless when folds are present anyway, and false keeps kelvin and longS off. The constructor only takes a second anchor when no letter folds in that sense.

edges then fetches the two new columns and passes them into FinderCase. The test runs each row at offsets 0 to 100 with up to three bytes of tail, and for every candidate width through compareFinds. So the probe's fold bytes near the end of the buffer get exercised, together with the reference's bounds check. In manyLineFeeds I spell out the two new members as empty. That is probably there to keep missing-field warnings quiet, and it makes clear that this case uses no folds.